The HTTP RPC server reports what its I/O-thread handlers raise through a process-wide log. Tests that want to see those messages must install a global log and remember to clear it, which leaks between tests. The server's environment is also an optional pointer in the options, falling back to the default when unset, and worker threads ignore it and start as plain threads. I want the server to take its environment as a required constructor argument, with threads, timers, background work and error logs all going through it, so a test can capture a single server's logs.

Right now `HttpServerOptions` carries `platform::Env* env`, documented as null meaning `platform::Env::Default()`, and `env()` resolves it. Timers and the threads from `Start` already go through `env()`. Error reporting does not. `RunLoop` builds its `on_error` from the static `platform::Env::LogAs`, and so do the hand-over in `RunHandOver`, the submit in `Lend` and the run in `RunLent`. When `start_worker` is empty, the worker pool falls back to `std::thread` and never asks the env. The fault test `AnIoThreadOutlivesWhatItsHandlersRaise` therefore has to call `platform::Env::SetLog` globally and reset it with `SetLog(nullptr)` at the end. If an assertion returns early, the reset is skipped and the next test inherits the capture.

The root cause is that the env is optional and only partly used. A nullable pointer in an options struct is easy to forget, and every consumer must remember the fallback. I'll make it the first constructor parameter, `HttpRpcServer(platform::Env& env, HttpServerOptions, BinHandler&, std::string rodl, std::string doc)`, and drop the options field. The comment will say that env and handler must outlive the server. `Impl` stores `env_`. Every `LogAs` call becomes `env().LogAs`, so errors reach whatever log that env was built with. Worker startup uses `options.start_worker` if set and `env.thread_starter()` otherwise, and the option's comment is updated to match.

I could keep the pointer and just route the logging through it. That would leave two ways to get the env, and callers would keep passing null. A reference in the constructor makes the dependency explicit at every call site and removes the branch on null. Callers that don't care write `platform::Env::Default()`, as three of the `HttpServerCallsTest` cases will.

There is one subtlety in `RunLoop`. Its handler is currently built inside the thread. I'll build it in `Start` from `env()`, capture it in the thread's lambda, and pass it to `RunLoop` as a `const platform::TaskErrorHandler&`. The loop keeps re-entering `run` after a handler throws, and the handler it reports through is fixed for that thread's lifetime. The other `LogAs` calls stay inline, since they run per hand-over or per lent run.

Callers need updating. `TServerDataModule` currently copies `o.env` into the HTTP options and resolves null to `Default()` for its pool. It will take `platform::Env&` in its constructor, store it as `env_`, and hand it to the pool, the server and `ExtractionRequests`. `ExtractionRequests` changes from a nullable pointer to a reference, and its comment loses "null: the call's". The default constructor that delegated with empty `Options` goes away, so anything that built the module with no arguments needs a look. So do the `ServerOptions` call sites and any other users of the old `env` field.

In the test file, `StartServer` gains an env parameter defaulting to `platform::Env::Default()`. The two cap tests that set `opts.env = &env` call `StartServer(opts, env)` instead, and the memory-return test passes its env to the constructor. The fault test builds its own `platform::Env` with a `.log` callback that collects lines under a mutex, probably through an options constructor on `Env` that needs checking. It passes that env to the server and no longer touches global state. The test should still pin down that both I/O threads keep answering echo calls after `PostToIoThreads` throws, that `StopWithin(30s)` succeeds, and that every captured line is exactly "A handler of the HTTP server's I/O thread: the handler broke". That shows the message went through this server's env and not a global log.